When an older data file is opened, the startup upgrade only recreates a fixed handful of ledger and purchase indexes. Any other index in the current schema script, such as the ones on planlist and outdetail bill numbers, never reaches existing files. Those files stay slower than new ones and quietly drift from the schema. On opening, every index the schema defines that a file lacks should be created, for tables the file actually has. A file that already has them all should be left untouched.

Today upgradeLedgerIndexes holds a hard-coded list of five CREATE INDEX IF NOT EXISTS statements. It counts how many of those five names sqlite_master has and returns false when the count equals the list size. Otherwise it runs all five in one transaction. Every new index added to the schema script then needs a matching edit here, and anything forgotten never reaches old files. That is the root of the drift. The schema script already declares all the indexes, so I'd rather derive the upgrade from it than keep a second list.

The plan is to rename the step to upgradeIndexes. It loads ":/db/schema.sql" through kit::db::initResources and throws kit::FileOpenError if the script can't be read. It splits the script with kit::db::splitStatements and matches each trimmed statement against a case-insensitive pattern for "CREATE INDEX IF NOT EXISTS name ON table". A statement is skipped if the file has no such table (hasTable), since creating an index on a missing table would fail. It is also skipped if sqlite_master already lists that index name. The remaining statements run in one Transaction, and the function returns whether there were any. Checking per name instead of comparing a total count handles partially upgraded files correctly. Anything not written in exactly that form is ignored, which is acceptable as long as the script stays consistent.

The header comment and the call in runStartup must follow the rename. In the test, the older-file setup should also drop ix_planlist_djh and ix_outdetail_djh and expect all five named indexes back afterwards. That proves indexes outside the old fixed list are now restored. The current-file test should assert that upgradeIndexes returns false, showing that an up-to-date file is left untouched.